The capture tool renders the timing chart without telling it which sample its first position stands for, so its picture can differ from the live window. The capture should hand the chart the same information, in the same order, as the window does.

Right now the capture tool builds the chart area, sizes the canvas, and gives the chart only the grid from the pass and the column labels made from boxes.StartPos, boxes.DataLen and the grid length. The window's output interface now has ShowFirstSample, which it calls "before each hand-over". The chart area also gains a ChartGestures object with an overview bar. So a chart that never receives a first sample probably draws from a default value in the capture, while the window draws from the real start position. I don't want the tool to drift from the window, so I copy the window's sequence: first the sample, then the grid, then its labels.

The start position comes in as box text. I parse it with BoxInteger and bound it to INT32_MIN and INT32_MAX before I cast it to int32_t. That way the cast can't wrap when the text is out of range. I still need to check how BoxInteger treats empty or non-numeric text, and whether that matches what the window passes in the same case. This needs the climits and capture/BoxNumber.h includes.

A test should capture with a non-zero start position and check that the image matches the window's rendering. It should also check that a value outside the int32 range is clamped and does not wrap.